The tsdy rows that the book-definition tool writes per copy have no tie to their catalogue record. When a record is deleted, its rows stay behind. When a record gets a new control number, its rows keep the old one. They should follow their record in both cases.

Today the tsdy table only has indexes on tmh and lb. Nothing links its kzh column to sm, so a tsdy row has no tie to the record it describes. The rest of the schema is gaining declared references: scxx refers to sm, the circulation tables refer to scxx and reader, and the periodical tables refer to qkml. tsdy should join them, referencing sm by kzh with cascade on both update and delete. A record's renumbering then carries the rows along, and its deletion removes them. I am choosing cascade on delete rather than refuse because these rows mean nothing without their record. scxx already refuses deletion of a record that still has copies, so in practice the cascade only reaches rows whose copies are already gone.

I deliberately leave tmh without a reference. The copy's columns are a snapshot, and the row has to survive when the copy is weeded, the same reasoning already given for tscc. I'll also add an index on kzh so the cascade lookups don't scan the table. An existing database probably gets the reference through the version upgrade, since storedPart now clears foreign keys; that path needs a look. Tests should check that renumbering a record in sm rewrites kzh in its tsdy rows, and that deleting a record removes them. They should also check that weeding a copy leaves its tsdy row in place.